The player screen and its playback session still share their per-playback state through the application-wide state object. Whether a take is recording, the take's file name, the sound channel and the "return to menu" flag all live there. The session also exposes its two polling timers and the small-panel-open flag. Callers and tests must poke and reset these fields by hand, for example resetting the channel and the menu flag before reopening the player. The session should own its playback state and say what it is doing, so each player starts clean. The panel-open flag belongs to the screen.

Today the panel tests reach into internals that should not be shared. They read screen->session().fOpenSmallControl to see whether the small control panel is up. They read state->return_to_menu to confirm that key 8 closed the player. They check Timer1 and Timer2 on the session to see that it is still polling. They set state->is_recording and state->record_file by hand to fake a take. So the tests pin the current layout, where recording, channel and close state sit in AppState and the timers are public members of PlaybackSession.

That layout is the problem. The player test that closes and reopens the player shows the cost. It has to write state->sound_channel = 3 and state->return_to_menu = false "as the main menu does before it opens the player", so any caller that forgets gets stale state. I want the session to own the take, its file, the channel and whether it has closed, and to expose them only through queries. Then a fresh player gets a fresh session and the reset code goes away. The panel-open flag tracks a widget on the screen, not playback, so it moves to the screen as fOpenSmallControl.

For this test file that means going through behaviour rather than members. Key 8 is checked with session().closed(). The sing-again and restart cases check session().watching() instead of two timer states, which also lets the session change how it polls. Every panel-flag check reads screen->fOpenSmallControl.

Two tests need more than a rename. The second-open test currently builds a second small_control_main over the session and opens it directly. That bypasses the screen, which now owns the flag. It should instead drive the real entry points, a click (wmp1_ClickEvent) and a 'q' key press, while the first panel is modal. It then counts visible top-level small_control_main windows, and exactly one should be up. The hotkey test asserts control_panel().isVisible() is false after the fact, which misses a panel that opened and closed in between. Wrapping the key presses in panel_opened_during says what is meant. That helper is used in the player tests, and I probably need to make sure this fixture has it too.

The recording test cannot fake a take by setting fields any more. It should start one through session.record() and assert is_recording() before each key. It then checks that the key ends the take and that neither session.record_file() nor TEMPWave.wav exists. The names lose their ".wav" suffix because they now only label the SCOPED_TRACE and no longer build a file path. I also drop screen->control_panel(). The test builds its own small_control_main on the session and calls its key slots without showing it, which tests the keys and not the modal loop.

Elsewhere, end_recording_take and discard_recording_take need the file passed in, since it no longer sits on AppState. The voice recording tests will pass it explicitly. The reopen test should show that a channel set before closing comes back as 2 on the next player, with no manual reset. The tests should fix a few behaviours. Key 8 leaves the session closed and not watching. A second open request while the panel is up adds no panel. Hotkeys never open the panel. Cut, pause and sing again during a take leave no file and stop the take.